The recorder runs the show to its natural end, so there is no way to record only the opening of a long show. Users want a command-line option that stops the show a given number of seconds after the music starts. That makes quick test renders and short clips possible without sitting through the whole run.

Today the options table offers --from and --to, which limit which frames get written. The show itself keeps going until it finishes on its own, so a short capture still costs the full runtime. I want --until S to end the program once show time passes S. It goes into numberOptions with the same 0 to 1e6 bounds as --from and --to, sets a new Options::until, and gets its own line in Usage. The default for until probably has to be large enough that the show is never cut short unless the user asks. I still need to check that in the Options definition.

The check goes in the flip handler, right after the frame counter is incremented. It compares ShowTime() > recorder.options.until and calls ExitProgram. Because the comparison is strict, the frame at exactly S is still produced. I should check that ExitProgram finalizes the audio mix and the MP4 cleanly and doesn't just abort. A test should confirm that a run with --until stops shortly after S and still produces valid output. It should also confirm that a run without the flag behaves as before.